When the last reference image in a project's detail view is deleted while the image grid has keyboard focus, the grid is swapped for the empty-state placeholder. The placeholder inherits the focus, but it takes no keys and draws no focus ring, so keyboard users are left stranded. Focus should move instead to the settings button in the images section title. The button should show a ring only if the grid had its ring because focus arrived from the keyboard. A regression test should cover both the keyboard and the mouse case.

Today render() calls m_imagesStack->setCurrentWidget with the grid or the placeholder and does nothing about focus. When the grid holds focus and the stack switches to the placeholder, the focus passes to a widget that does nothing with keys. I'll only act when the current widget actually changes. If images are gone and the window's focus widget is the grid or one of its children, I move focus to m_imagesTitle->button() before switching. To carry the ring state over, I need to know whether the grid drew its ring. So the grid gains showsFocusRing(), which is true when it has keyboard focus and also hasFocus(). I pass BacktabFocusReason when the ring was showing and OtherFocusReason otherwise. I'm assuming the ring helper draws for keyboard-style reasons only; that needs a check. Setting focus before the switch keeps the stack from picking its own target first.

The test imports one image, gives the grid focus once with TabFocusReason and once with MouseFocusReason, and then deletes the image. It checks that the placeholder is visible, that the focus widget is the title button, and that tdfocusring::isShown matches the reason. I'm adding a related quick-access bar test alongside. It covers the add button becoming enabled before the deleted last entry hides, so focus lands on it. It also covers the newly added ninth entry taking focus when it fills the bar and the button becomes disabled.